Message number 98 currently has no text, so asking for it gives the "missing text" marker instead of a real message. Record files rely on this number to report a change that stands, so it should print its first argument, the same way message 99 does.

Right now CreatMsg treats 98 as a number with no template. The missing-text test pins this down: an empty argument string with number 98 gives Missing + "98" + MissingEnd. Message 99 already returns its first argument unchanged, so "a|b|c" becomes "a". The record files need 98 to behave the same way for their own "change that stands" message. I'll give 98 a template in the message table that emits the first argument. I prefer that to a special case in CreatMsg that sends 98 to 99's handling, because then the numbers stay data-driven. I still need to check whether the language-offset variants, 1099 and 2099, imply that 1098 and 2098 need matching entries in the other language sets.

For the tests, I'll add a case in language 1 where number 98 with "a|b|c" gives "a". The missing-text case then needs a different number that still has no template. I'll use 97, but first I have to confirm in the table that 97 really has no text. Otherwise that test would stop checking the missing-text path.